When a folder row lists a folder whose file names were made by another system, some names can hold characters XML cannot store. Examples are control characters like U+0001, the noncharacters U+FFFE and U+FFFF, and lone surrogates. Once such a name is listed, the saved menu file and its backup no longer load at the next start. Such names should be left out of the listing. Names XML can store, including ones with a line feed, should still appear, so the menu file keeps loading.

Today core::FolderMenuRows takes a folder and an extension filter. It returns every entry the filter admits, with the parent row first, and nothing stops a caption that XML cannot hold. Win32 will not create control characters in a name, but it lists them when another system made them. Such a caption then goes into the menu file, and the XML parser rejects it on load. I want the check at the listing itself, using a helper like ui::IsXmlStorable on each name, rather than escaping later when saving. XML 1.0 has no way to store these characters at all, not even through character references. Escaping would only move the failure to load time, so dropping the entry is the honest fix.

The edge cases are the allowed controls (tab, line feed, carriage return), which must pass. Surrogate pairs beyond the BMP are fine and must pass. Lone or doubled high surrogates, low surrogates alone, NUL, U+000B, U+001F, U+FFFE and U+FFFF must all fail. A unit test of the helper should pin down each of these.

For the listing test I create a name holding U+FFFF before its .txt through CreateFileW, which Win32 accepts. The names with U+0001 and a line feed have to come from the Linux host under Wine through a helper like TouchOnHost. I then expect the sorted captions to be exactly the storable names. An end-to-end test should open the listing, save, and restart. It should check that both the menu file and the backup load and hold only the storable captions.